The JSON dump of track, table and profile files and the pack command that turns such a dump back into binary must agree on every key name. Today each side spells the keys out for itself. The field lists for track cells, the four stretch run lists and the table record fields are each written out twice, once per side. Renaming or adding a field on one side silently breaks the dump-then-pack round trip. I want both sides to take their key names and field lists from one shared definition, with the JSON produced today left as it is.

The dump side builds each JSON object by hand. `cell_json` writes "cell", "kind", then value1 to value4, timer and approach, one assignment per field. `track_json` writes "file", "kind" as the literal "track", "bytes", "cell_count", "cells", and a "runs" object whose four entries (gradient, speed_limit, adhesion, mountain) are listed inline. `slot_json` assigns sixteen record fields one by one and passes the label through `label_utf8`. `table_json` and `profile_json` repeat the same file/kind/bytes header, and profile points use "m", "x" and "y". The pack side reads the same names as its own literals: "cell_count", "cells", "cell", the seven cell fields, and a local table pairing the four run names with `track_cell` members. Nothing ties the two lists together. Only a round-trip test would catch a typo or a field added on one side.

I want one shared header that both sides include. It holds a `dump_key` set of key constants, a `kind_word(binary_kind)` for the kind strings, a `stretch_members` table pairing each run name with its `stretch_field`, and visitor functions over the numeric cell fields and the record fields. I could keep the literals and add a test that compares the two sides. A test would catch drift only after it happens, though, and it would still leave two hand-kept lists. A visitor that hands over the name and a reference lets the dump read values and the pack fill them from the same enumeration. That is why `visit_cell_values` takes a generic lambda, by value on the dump side and by reference on the pack side.

`kind` stays outside the cell visitor. The dump writes it next to the derived "kind_name", and the pack reads it first. The visitor then covers only the value fields. In `slot_json`, the label is probably the only string field the record visitor yields. I branch with `if constexpr` on `std::string` so it still goes through `label_utf8`, and every other field is assigned as is. That check needs `<type_traits>`. The descriptive keys that pack does not read stay as literals for now: "kind_name", "role", "race_code", "tunnel" and "last_computed_metre". The "runs" object is now filled by looping over `stretch_members`, so its entries depend on that table matching the old four names.

On the pack side, the chain of `||` over `typed_field` calls becomes a running `read && typed_field(...)` inside the visitor. The kind read comes first, and after the first failure no further field is read, so `fault` keeps the first error. The runs loop uses `stretch_members` and the `dump_key::runs` label. In the pack command, the lookup of the "file" key uses the constant too.

The main risk is a constant whose spelling differs from the old literal. `dump_key::metre` in particular has to hold the string "m", and the visitors must list exactly the old fields under the old names. Field order in the output probably does not change, since nlohmann's default object type sorts its keys. I should still check that the project does not use an ordered json type.

A test should compare the dump of a sample track, table and profile against the current JSON output key for key. That pins the constants and the visitor names. A second test should dump and then pack each kind and get the same bytes back. I would also add a pack case with a missing or wrong-typed cell field, to show that the first fault is still the one reported.